Rename the synthetic-burst parameter struct from BurstSpec to BurstRecipe throughout the generator, its tests and the command-line tool. "Spec" reads like a specification the output is checked against. These fields are really the inputs the generator is told to build a burst from, and the name should say that. Nothing about the generated data should change.

Today the header declares BurstSpec, which holds seed, fs, samples, the means, the spectral knees, dropouts and spikes. streamwiseSpectrum, transverseSpectrum and generateBurst all take it as a parameter named spec, and the comments talk about "the specification". The word suggests a contract to verify against, but the struct only lists what to synthesise. So I rename the type to BurstRecipe and the parameters to recipe. I also reword the comments so they say the spectra are the ones "a recipe asks for" and that output is deterministic for a given recipe.

This is a pure rename, so every user has to move with it. That covers the generator's implementation, including inertialLevel and the lambdas in generateBurst. It also covers the tests' local variables and the option tables in the tool, whose pointers-to-member name the type. I leave the name of the helper periodicSpec as it is for now. No behaviour changes, so the existing determinism and spectrum tests already pin it down. They should pass bit-for-bit without changing any expected values.